When the updater goes through many files in quick succession, it waits for the window at every file. This happens in the comparison step of a check and during an installation. Each file-name and progress-bar report is handed to the GUI thread synchronously, so a large installation slows down just to repaint text nobody can read that fast. Progress should reach the window at most every so often, with the first report shown at once and always with the latest values. The status texts should still be kept current. The final state must be shown when the step finishes.

Today `ProgressReporter::FileName` and the bar `Report` publish straight away. Each call goes through `engine_.publish`, which sets the status text and then runs the event via `SyncCall` on the GUI thread. So every file in an installation costs a round trip to the window. The cause is that the reporter has no notion of time and no way to hold back an event. The publisher also always invokes its event, so "just set the text" is impossible.

I want a scoped coalescing mode that a step turns on around its loop with an interval. The engine would use something like 100 ms. While it is on, each report still sets its status text at once, with an empty event that the publisher now skips. The report also marks itself pending. Pending events fire when the interval since the last firing has passed, or immediately if nothing has fired yet in this scope. Firing always uses the stored latest values: the bar now keeps its text, and the file name is re-read. An explicit `Flush` lets the step hand over its final state. I prefer an RAII guard over a flag the engine sets and clears, because the scope may end through an exception thrown by an event handler. In that case pending events should be dropped rather than fired from a destructor, so the destructor only clears the pending flags and turns coalescing off. After that, reports publish directly again.

For testability the engine gains an optional `now_ms` clock that falls back to `steady_clock`. The reporter test's engine has to supply one, and its publisher must tolerate an empty event. The engine's publisher needs the same `if (event)` guard and passes its own `NowMs`. The engine's check-comparison and installation loops still need a look so they wrap themselves in the guard and flush at the end.

The unit test should pin down several things. The first report fires at once. Reports within the interval only update the texts. Once the interval passes, one firing carries the latest file name and both bars, in file, file bar, overall bar order. A second `Flush` fires nothing. Pending reports left when the scope ends are dropped, and afterwards reports fire immediately again. An engine-level test over an installation of 40 files should show fewer file events than files, the first and last ones, and an overall bar ending at 40 of 40.